When a thread's allocation has just found no memory and then a fault or an abort follows, the crash handler ends the program as out of memory and writes no crash report. That is only a guess. The fault may be a real bug in the program's own code, and its report is lost. The program should still end as out of memory, but the report should be written first, and its cause should say the end was a guess about memory.

Today the crash reporter's signalHandler calls endIfOutOfMemory first. That function ends the program at once in two cases: when the main thread's stack ran into its limit, and when the signal came just after an allocation of the thread found no memory. In both cases no report is written. The stack case is certain, because the fault's address proves it. The second case is inferred from timing only, since a null fault or an abort could come from the thread's own code.

So I want to know which case I am in before anything ends. The out-of-memory side will return a three-way classification from signalOfMemory, and endOutOfMemory will be a separate noreturn call. For ranOut I end immediately, as before. For presumablyRanOut I add a note to the cause, write the report, and then end as out of memory rather than taking the default action. That keeps the exit status and message unchanged. The out-of-memory module's own handler still ends on both cases. A test should check that a null fault right after a failed allocation leaves a report with that note and still exits with the out-of-memory status. A second test should check that a stack overflow on the main thread leaves no report.